Several menu-screen test suites each carry their own copy of the same setup: putting the camera in place, hiding the intro, showing the main menu and entering the "mainmenu" state. Each also has its own helpers for finding an object's spot on screen and clicking it. The copies have already drifted apart in small ways. The menus tests should use one shared, consistent way to start on the main menu and press things, so that a fix lands everywhere at once.

MenusTest derives from ShellTest. Its SetUp places the camera, hides GameIntroDummy, shows MainMenuDummy, sets GameState to "mainmenu" and steps the driver once. It also defines M(), a ScreenPoint that projects AbsolutePosition through ComputeViewProjection and WorldToWindow, PointAt, and a Press that moves the mouse and clicks left. ChangePlayerTest and DisplayModeTest repeat almost the same code, and the copies differ. ChangePlayerTest's ScreenPoint finds HUDText objects through TextRect and takes the centre of that rect, but its SetUp never calls driver->Step(). DisplayModeTest's Press uses ASSERT_TRUE where the others use EXPECT_TRUE.

I am moving all three onto a shared MenuScreenTest fixture kept in interface/MenuScreenFixture.h. MenusTest will then keep only what is its own, such as SoundsSince. The shared fixture has to cover everything the three suites relied on, so I am keeping the HUDText branch and PointAt. I also need to check how it handles the step after setup. ChangePlayerTest never stepped, so an extra frame could change what its tests see, and I have to confirm those tests still pass. Using EXPECT instead of ASSERT in DisplayModeTest's Press means a projection failure no longer returns from Press before the click, which is probably acceptable. After the move, the menus tests should still be able to point at and press 3D menu objects, and the suites that press HUD text should still land on those items.